Today, on a machine with no printer installed, asking to print the bill or the PLC report only shows message 280, and nothing comes out. The same happens with the circuit page from the main window's Print command. Many students' machines have no printer, so they cannot get a copy of their work at all. Where no printer exists, printing should write a PDF file instead. The user chooses the file, ".pdf" is added to the name when missing, and the pages go on A4 paper with the same pages and texts a printer would get. Message 280 should remain only when PDF output is not available either.

Right now the printing paths decide whether printing can happen from the list of installed printers, set in tests through `imposta_elenco_stampanti`. An empty list means `stampante_presente()` is false. The bill (`Report->Button18Click`), the PLC report (`figure->Button2Click`) and the main window's Print all stop there with message 280. There is no output to fall back on, so a printerless machine has no way to print.

I want the fallback in one place rather than in each form. Probably that is the shared printer choice, `scegli_stampante`, which already fills a `QPrinter`. When the list is empty, it can show a file dialog in place of the print dialog. It then sets the printer to PDF format, A4 portrait, at the same high resolution, writing to the chosen file. Every caller then prints through the painter it already uses, and the bill, the PLC report and the circuit page gain the fallback together. Adding a PDF branch to each form would copy the same logic three times.

`stampante_presente()` has to change its meaning: it is true if a printer exists or PDF output is available. Tests need a switch to turn PDF output off, so they can still reach the old message-280 path. Every fixture that sets an empty printer list must restore that switch in `TearDown` so one test does not leak into another. In this file, the existing no-printer cases in `PrintingTheBill` and `ThePlcReportItsSearchAndItsPrint` only make sense with PDF output off. I turn it off there and back on before the "Office" printer case. The main-window test becomes the "no printer or PDF output" case.

Edge cases sit in the file choice. A name without a suffix gets ".pdf". An existing file needs a confirmation question; if the user refuses, the dialog comes back, the old file stays untouched, and the user can still cancel. A folder that does not exist or cannot be written gives a message and asks again. Cancelling the file dialog should behave like cancelling the print dialog. The main window's print-in-progress state and the hidden toolbar must be restored afterwards.

The new test in this file runs both the bill and the PLC report with no printers. It gives a base name without a suffix, so it also checks that ".pdf" is added. For each report it expects no messages and the PDF file dialog shown, with the ordinary print dialog not shown. It extracts the PDF text and checks that the number of form feeds equals the number of pages recorded for the last print (`pagine_ultima_stampa`). It also checks that each recorded text appears in the file after whitespace is simplified, and that the PDF's page size reads A4. That compares the file against what a printer would have received, not against hard-coded strings.

Separately, a focused test of the chooser itself should check the `QPrinter` settings: format, file name, A4, portrait, resolution 1200. It should also cover the overwrite and bad-folder cases, and a missing PDF backend.